Repository text such as commit summaries, branch names, paths, message lines and diff lines can contain Unicode characters that reorder or hide what is around them: bidirectional overrides, embeddings, isolates and marks, zero-width spaces and joiners, invisible operators and the byte-order mark. Today these probably reach the terminal and change how a row reads. Each should instead appear as a visible replacement character in a cell of its own, on screen and in sanitized text, so what is displayed matches what is actually stored.

The buffer already treats control characters as something to show rather than obey. C0 controls become their picture symbols, C1 controls and ill-formed UTF-8 become U+FFFD, and a tab becomes a space. Each takes exactly one cell, and `tui::sanitize` applies the same mapping to plain strings. The Unicode format characters that steer layout fall outside that set, so they probably pass through as zero-width text. That lets a row like "admin", then U+202E and U+2066, then "txt.exe" render as something other than its bytes.

I am extending the same classification rather than adding a separate filter. The characters to catch are U+202A–U+202E, U+2066–U+2069, U+061C, U+200E, U+200F, U+200B–U+200D, U+2060–U+2064 and U+FEFF. Each becomes one U+FFFD cell, through the buffer and through `sanitize` alike. That keeps one rule for every path: screen cells, the details panel, and output outside the screen.

The ranges need exact bounds. The tests should show that U+2010 and U+2070, which sit just past them, still draw as themselves. The zero-width joiner deserves its own case. Between two emoji it must not fuse them: the result is the first emoji in two cells, then a U+FFFD cell, then the second emoji in two cells. The tests should also pin down that a ZWJ sequence is deliberately shown apart, and run `sanitize` on a mixed override-and-isolate string. Render tests for the log and details views should confirm that no raw character survives in any row.